Volume enumeration decides a partition's file-system kind through a fixed set of hard-coded boot-sector checks. When blkid reports a file system, the kind is taken from that report rather than from the volume's own boot sector, and the disk listing has no way to tell whether a boot sector describes a volume larger than its partition. Callers need the listing to judge boot sectors the same way as the rest of the engine, so one consistent verdict reaches every volume row.

Today DetectFsKind reads sector 0 and then the backups at 6, the last sector and 12. It runs the FAT16, FAT32, NTFS and exFAT tests itself, and ProbePartition maps the kind to a fixed name through ProbeName. FillVolumeFacts, when it has blkid facts, trusts the system's kind. I want every path that builds a volume row to ask a caller-supplied SectorJudge for a verdict instead. That verdict supplies the kind and name, and the volume-size comparison can set a truncated flag.

The judge has to travel from EnumerateDevices through the thread lambda, GetAllPartInfoThread and ListVolumes into both branches here. The table branch goes through VolumesFromTable, and the branch without a table goes straight to FillVolumeFacts for each sysfs partition. A global would be simpler to wire in, but it hides which judge a given enumeration used and makes tests harder. I capture the judge by value in the thread because the enumeration can outlive the caller's wait. DescribeDisk also needs the parameter.

Tests should pin several points. A backup sector counts only when its verdict matches the kind expected at that location. A volume with zero sectors skips the check on the last sector. A boot sector whose volume size exceeds the partition comes back as truncated. Any other callers of these signatures still need a look.